Processing an aircraft package rewrites its aircraft.cfg and related files on every run. It deletes and recreates them even when nothing has changed, and it looks each package file up separately. Wanted: a run leaves a file untouched when its contents would be the same, and replaces it whole or not at all otherwise. Unchanged packages should keep their timestamps, and a failure should never leave a half-written file.

Today the aircraft processing lists the texture folders and then deletes aircraft.cfg outright, and looks up files like vorn.cfg and the texture folders by separate paths. The config writer streams its output through its own block writer into an AtomicFile. I want callers to build the bytes first and compare them with the file on disk, and only replace the file when they differ. So the platform header needs a few things. ReplaceFile takes the whole byte string and goes through AtomicFile, returning kReadOnly or kFailed with LastError set while the file stays as it was. FileSize follows a link and gives -1 when there is no regular file. DirEntry gets an isFile flag, so a single listing of the package folder tells the caller which regular files exist, with their real letter case.

The stale temporary cleanup now happens against that same listing. That calls for RemoveTemporary, which removes one named entry but never a folder or a link, because the listing could match something that isn't a temporary file. ReplaceFile should write in blocks, since a full disk can refuse any one of them. Tests should pin down three things: an identical file keeps its timestamp, a failed write leaves the old contents intact, and a folder or link carrying a temporary name survives RemoveTemporary.